When the database refuses to store a payslip, either at a statement or only at the final commit, the payslip window does not reliably show that it was not stored. The window should say so once, in the program's own words and without any SQL. It should still show the computed payslip but mark its title as not known to be stored, and it should refuse to print, copy, export to PDF or send that payslip. The program's shared payslip record should not treat it as stored. Rebuilding the payslip once the fault is gone should store it and issue it normally.

Today the build path, FillLiquidacion, reports a refused store itself. The older test in the calculation suite expected exactly one box, shown after the transaction was rolled back, and only covered a refusal at an INSERT statement. Its companion now expects the build to show nothing. Instead it returns the message and a payslip that is not to be issued. So the window has to take over telling the user and deciding what may be issued. The window test suite has no case for this yet. I am adding one that fixes the whole behaviour from the user's side.

The test runs two cases from one table, each with a pair of callables: one sets up the refusal and one removes it. The first case uses RefuseWrites on Resumen for INSERT, which fails at the statement. The second uses RefuseCommit, which fails only when the transaction is confirmed. The commit case matters most. Every statement succeeds there, so a window that trusted the statements would believe the payslip was stored. This needs `<functional>` for the callables and the write-fault support header for the refusal helpers.

For each case I build a FrmLiqGrid, call SetLiq, and reset Payroll().gLiq to a fresh record. I clear the sink and call Construye, which is what the window's first showing runs. It must not throw, and exactly one box must appear. The box starts with "No se pudo grabar la liquidación de Marzo 2024 de Sr. Perez Soto Juan; no se guardó ningún cambio." followed by a blank line, and it contains no "INSERT". The title must read "Liquidación - no consta que esté grabada". The grid must still show the computed liquid amount, 1.210.576, in cell (30,1). Bt_Print, Bt_CopyExcel and Bt_GenPdf must be disabled.

Disabled buttons are not enough on their own. Ctrl+C on the grid must copy nothing. SendLiq(false) must return 0, and the expected PDF file must not exist. Resumen must stay empty. Closing with reject hands the shown payslip to the shared record, and Grabada must then be false. That check is why gLiq is reset each time: the success half of the previous iteration leaves it true.

The second half of each iteration builds a fresh window with nothing in the way. No box should appear. The title should be plain "Liquidación", and all three buttons should be enabled. Resumen should hold Liquido 1210576 for the employee, and after reject gLiq.Grabada should be true. This shows the failure left nothing behind: the refusal was fully removed and the rolled-back transaction does not block a later store. After that I delete Resumen and EmplHist so the next case starts clean.

On the production side, the window has to take the build's result and do three things: show the returned message once, set the title, and gate every issuing path on whether the payslip is issuable. That covers the buttons, the copy shortcut and SendLiq. It also has to pass the not-stored state through to gLiq when it closes. The batch path in FPrtAll probably needs the same treatment, leaving such payslips out and naming them in its summary, and the batch tests cover that. The test does not check the database's cause text, because it differs by dialect and the calculation suite already covers it. Here I only check the program's own sentence and that no statement text leaks into the box.